Filling a mail-merge Word document from the print database and saving it takes open, fill and save steps, and each step's errors must be caught and reported. Today every document type would repeat that. Merge-based documents such as reminders and the fee invoice ("Rechnung") need one common path. When filling or saving fails, the user should get a clear "not created" message naming the file, and the file should keep its old content.

Today `OpenMergeDocument` opens the document over the print database's row. When the file cannot be opened, it reports that itself under the caption "Word-Dokument" and gives nullopt. Everything after the open is left to the caller: filling it, calling `save()`, and catching `docx::DocxError` or the platform `Error` (the `DbError` case). A reminder made from a template and the fee invoice would each need that same try/catch. I am adding a helper that takes the path, a caption and a `std::function<void(docx::Document&)>` fill step. A callback fits better than handing the document back, because open, fill and save can then sit in one try block, and the message text "Das Dokument <Pfad> wurde nicht erstellt: <Grund>" is written in one place. Each caller still picks its own caption. The reminder path has nothing extra to fill, so it passes an empty lambda.

There are two edge cases. First, when the open fails, `OpenMergeDocument` has already shown its message, so the helper must return false without a second dialog. Second, `save()` is called only once and only after the fill succeeds. A failure during fill therefore probably leaves the file on disk unchanged. Whether a failed save also leaves it intact depends on how `save` writes, and that still needs a check. The header needs `<functional>`, and the source needs the error header. A test should pin down what the "Rechnung" button (`CallWord4Invoice`) does when no report is selected: it shows "Es ist kein Gutachten ausgewählt." under "Word-Dokument".